The writing thread spins before sleeping on every wait for an answer, even when no request is queued and no answer can arrive soon. Idle connections then waste processor time. The spin should only happen when an answer is actually expected shortly.

Right now writingThread always calls answer_ready.try_acquire_for with kShortSpin. So after every slice, and when a connection sits idle, it spins before it sleeps. The spin only pays off when the partner is about to release the count. That is the case when the client's next request was already queued for the lane at the moment the last answer went out, which means block->state is STATE_IN_QUEUE right after the answer is handled. In every other case the spin only burns a processor. I'll keep a local answerDue flag. It is set on the answer-sent path, before answer_sent is released, from the state at that moment and cleared once the wait returns. A timeout or an error therefore falls back to a plain sleep.

This relies on the semaphore's own spin handling. Only one waiter spins at a time, and there is no spin on a single processor. So a wrong guess here costs at most one short spin. The case where the state drops back from STATE_RUNNING to STATE_READY must leave the flag false.

A test should check two things. A pipelined client (a request queued before the answer is read) still gets its answers. After a wait slice expires, the next wait sleeps without spinning, which probably needs a hook or a count of spins.